The picture-adjustment code still uses leftover French and snake_case names, such as gamma_lut, calcul_adjusted_image, rouge, vert and bleu. These clash with the English camelCase used elsewhere in the dither namespace. Rename them consistently so the code reads uniformly. Gamma and brightness behaviour must stay exactly as it is.

Today gamma_lut builds a 256-entry GammaLut for a gamma percentage. calcul_adjusted_image applies that curve to each component of every pixel, adds the brightness and clamps the result to 0..255, reading components through rouge, vert and bleu. The logic is fine. The names are the only problem, since they mix French words and snake_case into code that should use English camelCase. I will rename gamma_lut to gammaCurve and calcul_adjusted_image to adjustPicture. The component accessors are probably declared elsewhere and renamed there to redPart, greenPart and bluePart, so this file just follows that.

It is a pure rename, so nothing about the arithmetic or the clamping should move. The header declarations need the same new names. So do other callers, such as a literal reference converter in the tests and the error-planes code that reads components. Any other callers still need a search. The existing tests that compare conversions against the reference converter should pass unchanged. That pins down that behaviour is identical.